Copy tests cannot yet cover a destination name that is held by a link whose target is missing, such as a link to a file on a drive that is not mounted. Under Wine no listing shows such an entry and no look-up finds it, yet a new file can never take its name. Test support needs a way to create one from the Linux side, so the copy engine can be checked to leave it alone and treat the file as already existing.

The test-support header already declares ways to make Unix symlinks to folders and to files, and a way to make entries with any Linux name. Neither yields a link whose target is missing. The copy-engine test needs one under a file's real name to check that the run counts the file as existing and never overwrites or removes it. So I am declaring a helper, `MakeUnixDanglingLink(linkPath, targetPath)`. It creates `targetPath` as a new file, links to it with the existing `LinkTo` path, then deletes the target and waits until the link's path settles. Linking to a real file first keeps it a file link rather than a folder link.

The comment has to state the constraints. `targetPath` must lie in a test folder, because writing a file there again brings the link's target back. The test relies on that: it writes `gone.bin` and then reads the copy through the link. Failure returns false, like the sibling helpers, so callers can assert on it. The case only runs under Wine. The new `FolderHidesEntry` in core probably uses the exact-name search to detect such names.